The office engine and the workbook reader carry methods that exist only for tests. These are counts of open documents, start and reuse counters, text and stamp readers, and a hook that forces undo checks to fail. They sit next to the real production interface and clutter it. Test-only inspection should move out of the production classes. The tests in this file must keep checking the same facts with the same expectations.

Right now the refused-files tests ask the workbook reader for officeDocumentCount() and the engine for parkedDocuments(). Elsewhere the tests also read officeStarts(), documentsLoaded(), documentsReused(), documentText(), documentStamp() and failUndoChecksForTests() directly on the production classes. These are all public members that only tests use. I am splitting them in two. Plain counters move behind a single diagnostics() snapshot, so the engine keeps one read-only accessor instead of a handful. Anything that talks to the office or changes behaviour goes to a test-side OfficeProbe helper, such as counting open office documents, reading document text, or forcing undo checks to fail. The helper probably needs friend access or an internal hook in the classes it probes, and that still needs a look.

I could keep the methods and just mark them as test-only. That would leave the production interface as large as it is now, so I am not doing it. In this file, the assertion about the parked template becomes probe count equals diagnostics().parkedDocuments, and the count after quit() still has to be 0. The other suites need the same renames: terminateOffice becomes abort, and the engine's office starts and pid are read through diagnostics().office. The tests should still pin the same numbers.